When an HTML thumbnail page is made from pictures that browsers cannot display, the thumbnail is written in the picture's own format. TIFF and PPM photos are examples. The page then shows a broken image in place of the thumbnail. Such pictures should get thumbnails that every browser can show, stored as PNG and named so the file type is clear. Pictures that browsers already show, such as JPEG, PNG, GIF and BMP, should keep their thumbnails as they are now. Every thumbnail on a page should then display.

Right now the thumbnail of a picture is named "_" plus the picture's file name, in both pageLines and PageNames::thumbnail. makeThumbnail encodes it in src.format, and falls back to the format for the path's extension when that is 0. A TIFF source therefore yields "_beach.tif" in TIFF, which browsers will not render, and the page's img src points at it. The cause is that the thumbnail's format follows the source, not what a browser can show.

I want a single place that decides the thumbnail's name. That is thumbnailFile: it keeps "_" plus the name when the extension is one browsers show (JPG, JPEG, JPE, PNG, GIF, BMP, compared in upper case), and appends ".png" otherwise. An empty name still gives just "_", so PageNames::thumbnail("") keeps its folder-plus-"/_" meaning. The format is then derived from the thumbnail's own name by thumbnailFormat, which gives 0 for anything else. Name and format cannot drift apart that way. makeThumbnail takes the format from that name instead of src.format, so the file's extension always matches its contents. Adding ".png" rather than replacing the extension keeps "a.tif" and "a.ppm" from colliding on one "_a.png". The existing format-0 and canWrite check stays as a guard.

pageLines and PageNames::thumbnail both go through thumbnailFile, so the page link, the written file and the log line name the same file. The header comment on Thumbnail needs updating to say the format comes from the thumbnail name. A test should run TIFF, PPM and JPEG pictures and check several things. The thumbnail names should be "_beach.tif.png", "_dunes.ppm.png" and "_sea.jpg". The PNG and JPEG files should really be those formats at the expected size. The page's src and the resize log line should use the .png name, and a browser engine should show all three without a broken image.